The test-environment setup source does not follow the project's formatting conventions. An over-long temporary-directory line and an extra blank line splitting the Qt and standard includes stand out. It should match the rest of the code, so formatting checks and future diffs stay clean, with no change in behaviour.

Today `PrepareEnvironment` sets the locale variables, creates a `QTemporaryDir` under `QDir::tempPath()` with the `vistemar-test-XXXXXX` pattern, and makes the `cfg` and `user` folders beneath it. That logic is fine. The problem is layout. The `tempDir() = std::make_unique<QTemporaryDir>(...)` statement runs past the column limit that other sources wrap at. A blank line also separates `<QDir>` from `<cstdlib>`, while files such as the ctl commands source keep Qt and standard headers in one block (`<QFileInfo>` straight before `<cstdio>`). The formatter probably treats them as a single sorted group.

I'll drop the blank line and break the assignment after `=`, with the right-hand side on a continuation line. This matches what the formatter would produce, and I won't restructure the code, for example by pulling the path into a local. Nothing semantic moves: same headers, same call, same path. There is nothing new to test. The suite only needs to build and run as before, and a format check over the file should come back clean.